Several classes that drive COM automation objects (a text-file reader, a text-file writer, and the WScript.Shell Exec wrapper) each carry their own copy of the same IDispatch method-invocation boilerplate. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single shared way to invoke a dispatch method, with unchanged behaviour and unchanged error messages.

Today the reader class has a private static Call that builds a DISPPARAMS from the argument array and count, with no named arguments. It invokes with DISPATCH_METHOD and LOCALE_USER_DEFAULT, and passes the HRESULT to CheckResult along with a label. The writer class has an identical private Call. The Exec wrapper inlines the same sequence. The shared header already holds MemberId, Typed and CheckResult, so I'm moving the helper there as an inline free function, CallMethod, with the same signature. I'm documenting that arguments go in reverse order, as DISPPARAMS expects, and that result may be null.

In the reader I delete Call and point the OpenTextFile, ReadAll and Close calls at CallMethod. The writer and the Exec site get the same treatment. Exec needs shell_.get() because it held a smart pointer. I keep the labels ("OpenTextFile", "ReadAll", "Close") as they are, so failure text stays the same. I'm not adding anything beyond the move. The null result for Close has to keep working. Tests should confirm that a file's length is still reported, that the writer round-trips text, and that a failing Invoke still throws with the original label.